Binary image files can only be loaded when they are built from fixed 1024-byte images for a 128x64 display. The tools should also read and check binary files for displays of other sizes and layouts. A file's length is then valid when it divides into whole images of that display's size, up to the image limit.

Today BinFile::isValidLength accepts a length only if it is non-negative, no larger than BinImage::StoreBytes, and a multiple of BinImage::ImageBytes. BinFile::read also passes StoreBytes to FileAccess::read as its cap. Both constants assume the one fixed display size. Elsewhere the display is becoming a layout with its own width, height and imageBytes(), and picture reading now checks against a given size. So the binary side has to take the per-image byte count from the caller. I will have both functions take an imageBytes argument and derive the cap as qint64(BinImage::MaxImages) * imageBytes. I compute it in qint64 so the product cannot overflow int. I also reject imageBytes of 0 or less, so the modulo never divides by zero.

A TooLong read still maps to BadLength, as before. Callers of read and isValidLength have to pass layout.imageBytes(). Those are probably the CLI commands and any GUI loader, which I still need to check. Tests should cover these cases. A file of exactly MaxImages images passes, one more image fails, a partial image fails, and an empty file passes. A length that suits 128x64 but not another layout is rejected. imageBytes of 0 returns false.